The vCard file back end of the address-book store reports failures only as ready-made English sentences. Because of that, the message cannot be translated or shown in the user's language like other store errors. The back end should instead report why it failed as a keyed reason with its arguments, the same way the folder back end and the batch writer now do. That gives every back end of the store one uniform, localizable way to say what went wrong.

Today ABVCardFileBackEnd keeps mLastError as a std::string and implements the LastError() override. Its Fail(what, error) builds the sentence and probably appends the system message for a nonzero errno. The store interface is moving to LastReason(), which returns a KeyedText, and the folder back end already builds its reasons from a key plus an argument list. So this back end has to store a KeyedText and override LastReason(). Fail changes to take a key, the error, and optional extra arguments. The file path comes first, then `more`, then the system text, and the system text is left out when error is 0. I put `more` last and give it a default, unlike the folder's (key, arguments, error) order, because most file failures need only the path.

Every call site in the .cpp must move from English strings to keys. Anything copied from ABVCardBatch or another helper must take its LastReason() rather than its string. The comments that still mention LastError should be checked. Tests should pin the key and the order of the arguments, and check that no system-text argument appears when error is 0.